The presenter prints its trace, including the "Error initializing PacketPresenter" message, to the host's standard output whenever it parses. That clutters the output of any program using the library. The trace should stay silent unless a log file is asked for, and go only to that file.

Today the PresenterStartFailureCreatesNoFile test catches the trace by capturing stdout around decode(), because that is where the presenter writes it. Once the trace goes only to a log named through PresenterTraceFile, the capture would come back empty and the test would fail. So I turn the log on at a temp path, taken from tempPath("frame_trace.txt"), before the decode and turn it off with PresenterTraceFile(nullptr) afterwards. I expect 1 from both calls and then read the file back. I remove the file first so an old run's text can't leak in, and remove it again at the end.

I need cstdio for std::remove. The log probably ends its lines in CR LF, so I pass the text through veltra::test::lfText before searching for the message with "\n" endings. The test still pins the error text and the expected trace. The parser tests get the same treatment through a traceOf helper. A separate test checks that nothing reaches stdout when no log is set.